When "計算" runs, the three result boxes are not filled until the look-alike names have also been found for the tips of Memo2 and Memo3. On long lists, that search keeps the window waiting even though the boxes could be shown already. The boxes should fill at once. The look-alikes should be found afterwards, without holding up the window, and the tips should pick them up once they are ready. If a list changes before the search is done, the tips must still describe the lists that were compared, and an extra wake-up must do no harm.

Today compareLists builds the three ResultTexts and also the LookAlikeTips, by way of FindLookAlikes, in one call, so "計算" only fills the boxes after the look-alike search is done. I want to split this. compareLists will hand back the NameMatches it already has. A separate lookAlikeTips(list1, list2, matches) will work out the tips. WindowState::compare will fill the boxes first and then start the search. When a read-ended handler is set, it runs on a worker, a LookAlikeSearch. Otherwise it runs inline, so windows without workers behave as before. Until it is taken, the tips say nothing.

I could add a second handler for this wake-up, but the existing one already wakes the window and leads to finishRead. Reusing it keeps one wake-up path. So finishRead also takes the search's tips, or raises its memory error then. A new working() covers the search as well as reads, which is why the form's settle now waits on Working() rather than Reading(). The worker reads the lists, so a readPane that would change a list has to wait for the search first. settleLookAlikes waits, keeps the tips, and stores the error in m_lookAlikeError for the search's own wake-up to raise. Member order matters too. The search goes last so it is destroyed first, and since it always ends, it can be waited for before the lists it reads are gone. The Wakeups helper moves into shared test support.

The test should compare with a handler set and check that the boxes are filled right away. It should cover two orders: the wake-up coming first, and a list changing before it. In both, the tips must name the compared look-alike and its counts, and a spare finishRead must return nothing.